Corvella can copy a menu-bar program to the clipboard, but nothing more. A user can't export it to a file for a calculator, choose the calculator name and folder, import a program file, or bring in a program that another application has put on the clipboard. Those three commands are wanted, with Ctrl+E as the export shortcut, including while a text field has focus. There is also a focus problem. When the app runs without a window manager, the keyboard stays lost after any message or question box closes, and a dialog opened right after another one has no parent window. Both need fixing.

The platform layer behind the Qt window can write the clipboard, list files, show a warning and ask a question. It cannot read the clipboard back or ask the user for a file. ShowMessage and Ask both parent their box on QApplication::activeWindow() and call it done. Import from Clipboard needs the clipboard's text, and export and import need save and open dialogs, so Platform gains ClipboardText, ChooseSaveFile and ChooseOpenFile. QtPlatform and FakePlatform both have to implement them. The fake answers file requests from a queued chosenFiles list and records each request, so tests can drive the dialogs.

The focus trouble has two sources. Right after one dialog closes, activeWindow() can still be null because the activation of the main window has not arrived yet. The next box then gets no parent and floats unanchored. Without a window manager, nothing hands the keyboard back when a modal goes away, so focus sits on the root window. I'll add a small DialogParent helper to this file. It prefers the active window; failing that it takes the first visible top-level QMainWindow; failing that it returns nullptr. A template, OverActiveWindow, picks that window, runs the modal through a callable, calls activateWindow() on the window afterwards, and returns whatever the modal returned. That is better than sprinkling activateWindow() after each exec. The same wrapper serves the static QMessageBox::warning, the locally built QMessageBox in Ask, and both file dialogs. For Ask, the box is built with DialogParent() as its parent and only exec() goes through the wrapper, which ignores its argument there. DialogParent() is then called twice, once for the box and once inside the wrapper. Both calls should normally resolve to the same window.

For saving, I build a QFileDialog by hand instead of calling getSaveFileName, because I need setDefaultSuffix. A name typed without an extension should get the proposed file's suffix, as the Platform comment promises. The dialog starts in the proposed path's absolutePath and preselects its fileName. The filters string is split on ";;". Qt's own overwrite confirmation covers replacing an existing file. Cancelling, or an empty selection, returns an empty string. The open dialog can stay the static getOpenFileName call. A cancel there gives an empty QString, which encodes to an empty std::string, so the contract still holds.

Paths cross the interface as UTF-8 std::string, and in the other direction as std::filesystem::path. I convert with QFile::decodeName over proposed.string() and encode the result with QFile::encodeName. That keeps non-ASCII names intact under a UTF-8 locale. Whether path::string() matches the locale on every platform still needs a look. ClipboardText returns clipboard()->text() as UTF-8. That is empty when there's no text, which matches the interface comment. It reads the Unicode text, not the Windows-1252 MIME payload we write.

Outside this file, MainForm adds the three actions, the Ctrl+E shortcut, and their entries in EnableMenuEntries. Its eventFilter claims ShortcutOverride on line edits and plain-text edits, because on X11 they take Ctrl+E for end-of-line. A new ExportDialog collects the calculator name, folder and model. Its parent should probably come from DialogParent as well, but that is worth checking.

Tests on FakePlatform should pin down several things. Export records a save request with the proposed path and filters, and writes to the chosen file. An exhausted chosenFiles list means a cancel and writes nothing. Open requests start in the expected folder. Import from Clipboard reads clipboardText and copes with it being empty. The Qt-side focus restoration can't be unit-tested here; it needs a manual run without a window manager.